Several enemy tests in the scarecrow thrower suite decide whether an object is gone by asking the world whether a saved pointer is still alive. When the thrower, a pumpkin or a flame plume is freed, a new object such as a flame or poof can be allocated at the same address. The test then thinks the old object is still there, or counts a new flame as one it has already seen. The tests should follow each object by its identity, not its address, so that their frame counts and flame counts stay trustworthy.

Today the scarecrow tests hold raw pointers and ask `world->isObjectAlive(ptr)` each frame. In the respawn test that pointer is `thrower`. In the no-break test it is `pumpkin`, a freshly `new`ed `ScarecrowPumpkin` kept only for this check. In the plume test it is `plume`. The flames loop also remembers every `EnemySummon*` it has met in a vector and uses `std::find` to tell a new flame from one it has already counted. All of these checks assume that an address names one object for the whole test.

That assumption breaks once the world frees an object and the allocator hands the same memory to whatever spawns next. A dying thrower or an ending plume can be replaced in memory by the very effect or flame it leaves behind. `isObjectAlive` then answers true for the wrong object, and `framesUntil` runs longer or runs out its frame limit. In the flames loop a new flame at a recycled address matches an old entry, so it is skipped. The test then undercounts and never checks that flame's gravity, rise or drift. These failures depend on the allocator, which makes them intermittent and misleading.

The fix is a small test-support key, `zentrel_test::ObjectKey`, which I take from a live object and later ask with `aliveIn(*world)`. Other enemy and NPC suites are moving to the same helper for the same reason, so the scarecrow file should match them. The key probably holds something beyond the address, an id or serial, so a recycled slot does not match. I prefer this to keeping the objects from being freed or to comparing entity types. Holding objects alive would change the behaviour under test, and every flame shares `ScarecrowThrow::kEntityType`, so type alone cannot tell them apart.

For the flames I switch from the pointer vector to a `std::set` of keys and count a flame when `insert` reports it as new. That needs `ObjectKey` to be ordered, which I still have to confirm in the helper. It also means `<algorithm>` is no longer used here, and `<set>` is needed in its place. For the pumpkin I no longer need the typed pointer at all, so I key the new object straight away and keep only the key. The pumpkin still registers itself with the world as it did before.

Timing matters for each key. It has to be taken while the object is certainly alive. For the thrower I take it after `receiveHit` has marked it `kStateKilled` but before the frame in which it starts dying. For the plume I take it as soon as it is found, before the flames loop begins stepping frames. The flames themselves are keyed at the moment they are first seen, which is inside a frame where they exist.

The tests should keep their existing expectations. The thrower is gone within 40 frames, and the plume's life is exactly 30 frames. The pumpkin is gone within 200 frames and leaves no `ScarecrowFirePlume` and no cannon sound. Every distinct flame is counted once and gets its gravity, rise and drift checks, however memory happens to be reused.